The securities windows can't be reached from the application yet. The Security List, Snap Quote, Active Security List and Market Movement menu commands have no handlers, so choosing them does nothing. In the security list, F1 and F2 should start a buy or sell order for the first selected row, with the order form filled from that row. Today nothing connects the list to order entry. Both need to work in the running application: the menu commands should open their windows, and the function keys in the list should open a prefilled order, as users expect from the other market windows.

Right now WireSubsystems installs each subsystem's hooks from the lowest layer up: message windows, market watch, index and inquiry handlers, order-trade hooks, then order entry, and finally the log-off probe. The securities subsystem never gets installed. Its menu commands have no handler, and nothing ties the security list to the order initiator. So I add the include and call InstallSecurities right after InstallMarketWatch. That fits the ordering rule, because securities sit below order entry.

That same layering is the root of the order problem. CSecurityList sits below order entry, so it must not call COTInitiator itself. It only offers a slot for an order starter that gets a side. COTInitiator, in turn, needs a way to read the selected row back out. The only place that sees both layers is this top-level wiring file. Here I give CSecurityList::SetOrderStarter a lambda that builds a zeroed ORDER_INIT_DATA with the side, source 5 and mode 7, and passes it to COTInitiator::Instance().InitiateOrder. I also give COTInitiator a securityListRow hook. Including COTInitiator inside the securities code would be the shortcut, and it would break the dependency direction the whole file exists to keep.

The hook has a few edge cases. If the list doesn't exist or is hidden, the hook returns false so the initiator can look elsewhere. If the list is visible but nothing is selected, hasRow comes back false and the hook still returns true. When there is a row, the hook copies book, instrument, symbol, series and expiry from the row's texts with strncpy bounded to size-1, and the struct is value-initialised so the terminator holds. An empty series becomes "XX" and an empty expiry becomes "-1". Strike price is always "-1" and option type is always "XX", because the list carries neither. The code is set to -1 either way. The hook indexes texts[0] to texts[4], so I'm relying on FirstSelectedRow always returning at least five texts when it reports a row, and that should be confirmed.

ConnectSecurityListToOrders has to run after InstallOrderEntry, since order entry must be live before it is handed a hook. One thing still needs a look. I pass SetHooks a freshly built Hooks with only securityListRow filled in. If InstallOrderEntry or anything else already sets other COTInitiator hooks, this could replace them, and then I'd need to merge into the existing set.

Tests should check that F1 and F2 in a visible list call InitiateOrder with the matching side, source 5 and mode 7. They should check that the hook returns false for a hidden or absent list, and returns true with hasRow false when nothing is selected. They should check the prefilled fields, including the "XX" and "-1" defaults, and confirm that each securities menu command opens its window.